A panel with several designs is still refused: after every design is checked together, the tool stops with "Several designs in one panel (2 designs) are not supported yet" and writes nothing. Users who want, for example, two copies of one board next to two rotated copies of another have no way to get the merged Gerber output. The wanted outcome is that such a panel gets written: one output per layer function plus the preview. The same order must give identical bytes whether it comes from the command line or from a `-panel-file`. Options that cannot make sense across designs must be refused clearly.

Today the multi-design path checks everything first: copper layer counts, options that only make sense for one board, such as `-tab`, and whether the boards fit inside `-fit`. Then it refuses unconditionally. Both the `-design … -copies … -rotate` command line and the `-panel-file` order end in the same "not supported yet" error, and the test pins that refusal for both, along with checking that the directory is unchanged afterwards. The need is simply that the last step be real. The merged layers, tabs, frame and drill files of several designs must be written instead of declined.

Once designs are combined, the layer functions have to line up across designs. The copper count check already guarantees that. I have to name each output after something, and the simplest stable choice is the first design's files. So a two-design panel produces one file per layer function named after design "a", plus the preview picture. With the example boards that comes to eleven files. I would rather not invent a new naming scheme. Reusing the single-design naming keyed on the first design keeps existing users' expectations intact.

The panel-file and the command line must describe exactly the same panel. The risk is that the two parsers build the design list in slightly different ways, for instance default copies, or a rotation that attaches to the wrong design. Those differences would only show up in the bytes. So the test should run both ways in fresh scratch directories with the same sources. It should require exit code 0, the eleven outputs with `p.svg` first, and byte-for-byte equality of every (name, content) pair between the two runs. The panel-file form also has to accept `files` either as a bare string ("a") or as a list (["b/board.gbrjob"]). Exercising both shapes in one order covers that.

Some options stop making sense with several designs. `-tab` is already refused because its offsets belong to one board. A V-cut is a straight line across the whole panel, and with several designs it would cross the other designs' boards. So `-vcut` needs the same kind of refusal, checked before anything is written. The old "not supported yet" cases leave the list of refusals, and the `-vcut` case takes their place. I pass `-spacing 0` in that case so the refusal comes from the V-cut rule and not from some spacing check.

Actually placing the designs changes the computed panel size. The `-fit 60x100` case with two copies of "a" and one "b" now needs 54.00 x 122.00 mm rather than 54.00 x 108.00 mm. The width is unchanged and the height grows, probably because the real layout adds spacing or frame between the stacked designs that the earlier estimate left out. The expected message has to follow whatever the real layout computes, so that the fit check and the written files agree. I should confirm where the extra height comes from before trusting the number.

Beyond this test, the writer for merged outputs, the drill merging, and the frame and tab generation across designs all still need a look elsewhere. The test name should drop "ThenRefused", since refusal is now only for invalid combinations. The remaining refusal cases still have to leave the directory exactly as it was.